When I right-click a song in the library, its context menu offers the usual file actions but nothing about the song's saved sections. Songs now carry named sections, and I want to see and use them straight from that menu, the same way the A‑B menu offers them.

Right now FileOperations builds the track context menu itself. It ends with "属性", and the menu knows only about the library, library folders, the selection, the release helper and whether an export is running. Sections belong to a separate controller that is wired up in the main window. I don't want FileOperations to depend on that controller or to include its header. So I'll give FileOperations a std::function hook, set through setTrackMenuExtension and stored in extendTrackMenu_. It gets the menu and the song path, in the same style as setExportRunningSource.

buildTrackContextMenu will call the hook last, and only when one is set. Without it the menu stays exactly as it is. The wiring code passes a lambda that calls the sections controller's fillMenu for that path, so the A‑B menu and the track menu share one filler. A test should check that a menu built with no hook is unchanged. It should also check that a set hook gets the clicked song's path and the menu, and runs after "属性".